GUI tests that answer a file dialog call selectFile() and accept. This does not reliably choose the file, so exports and photo loads end up at the wrong path or at nothing. Tests need a dependable way to pick a path in a file dialog, the same way everywhere.

Today each test answers its file dialog its own way. One calls selectFile() and then QDialog::accept. Another calls selectFile() and invokes "accept" through QMetaObject. A third already types into the "fileNameEdit" line edit, because selectFile() picks nothing in a folder whose listing is older than the file. selectFile() also sets no name while the dialog's name field has the focus, and it has the focus once the dialog is activated. So the selectFile() callers are fragile. I'll add a shared helper next to WhenShown and TypeInto. It finds the "fileNameEdit" child and sets the text as a user would, then calls accept through QDialog so that QFileDialog::accept takes the name.

WhenShown can hand over nullptr after its timeout, so the helper has to handle a null widget. It should also handle a widget with no name field. In both cases it warns with the path and returns; it must not crash.

The three callers switch to the helper: the CSV export test, the photo-load test and answerFileDialog. A test should check that the exported file exists at the chosen path.

Focus on activation also bites the user manager. Its list gets the focus when the window activates, makes its first row current, and loads that user's details. There I'll clear the current index rather than call setCurrentRow(-1).